A mesh peer's ban signal is checked for freshness and charged against the publisher's rate limit before its signature is verified. So a copy with a wrong signature, sent ahead of the genuine one, uses up that event's replay slot and the publisher's burst. Bans also accept any non-empty "ip" text, including whole networks, and event IDs of any length. The replay cache and limiter tables have no upper size. A trusted network is granted its level on the cluster ID alone. Only signals the publisher really signed should change state. Bans should name a single address, and table sizes should be bounded. Each delivering certificate should get its own allowance. A trusted network should optionally be pinned to a certificate fingerprint or an issuing CA.

Today `validateTrustedNetworkSignal(peer, s)` checks that the IP is non-empty, the schema is "v2", the capability is valid, the publisher matches the capability's node, and the timestamp parses. Next it calls `validateSignalFreshness` and `enforceSignalRateLimit`, and only after that decodes the key and verifies the signature. The existing test `ALateRefusalHasSpentTheReplaySlotAndARateUnit` pins this order. A forged copy is refused as invalid_signature, yet the genuine signal then comes back as replay_detected, and the next one hits the rate limit. That is the behaviour I want to reverse.

The fix is ordering, plus some new checks. The checks that are pure refusals stay ahead of the signature. These are the payload checks, the schema, the capability and the publisher identity. The IP must now parse as one address after trimming, so "0.0.0.0/0" and "everyone" fail. The event ID gets a byte limit, and a blank ID is refused as replay_detected. The window and replay check, and the rate limit, move to after `verifyBanSignalSignature`. I could instead roll back the replay entry and the rate unit after a failed signature. That leaves a window and doubles the bookkeeping, so touching state only once the signal is proven seems simpler.

The rate limit also gains a second key: the certificate the signal arrived on, not only the publisher. So the function takes the delivering certificate as a new parameter. In the tests, the default burst per certificate is 20 per 10 s, and 60 per minute still applies once `mesh_peer_burst` is raised. Both tables also need caps. When the replay cache is full, a new entry is refused as rate_limit_exceeded, and entries older than the window are pruned. When the limiter table is full, a new key is refused but known keys keep their allowance, and keys idle past a minute are dropped. I'll expose counts for both so tests can assert that a forged copy left both tables empty.

For trusted networks, `normalizeTrustedMeshNetworks` now keeps the pin fields, lower-cases and trims the fingerprints, and trims the CA path. A new matcher accepts a certificate when its SHA-256 fingerprint equals one of the pins, or when it was issued by the pinned CA file. An empty PEM never matches. An unreadable CA file does not match, so the peer stays untrusted. An entry with no pins keeps the old behaviour of believing the cluster claim. `applyTrustedMeshNetworkPolicy` therefore needs the peer's certificate as well.

The certificate has to flow in from the server. `onBan` and `ValidateBanSignal` gain a certificate argument, and the trust store's remote-report path probably takes it too, so one certificate seen from two addresses counts as one source. Every caller of these signatures still needs a look.

Tests change to match. In the refusal table, rows whose reason is decided after the signature now need the signal re-signed with the publisher's key. Otherwise they would report invalid_signature. I'll add a `resign` helper and a per-row flag, and use the flag also on the new IP and 65-byte event-ID rows to show the publisher itself cannot pass them. The old late-refusal test becomes one where 25 forged copies leave zero replay entries and zero limiter keys, and the genuine signal is then accepted once. Separate tests cover the per-certificate allowance, the two caps with age pruning, and a pin table built from two test PKIs. That table checks upper-case padded fingerprints, a foreign CA, and a missing CA file.